When `--module` points at an executable that carries no archive, the English error message does not say so in plain terms. Users should be told that the file holds no archive, and that the "MyArchiv" resource is missing, so they know they picked the wrong file.

EnglishMessage turns caught exceptions into readable text through a chain of dynamic_casts, each except the ECommandError one adding its own wording after the `in` prefix. It already maps ECommandError, expander::EInvalidHeader ("not an archive"), the unsupported archive type and the unknown compression method. It has no branch for platform::EResNotFound, which is probably what resource lookup throws when a `--module` executable has no "MyArchiv" resource. That case then drops to whatever generic fallback sits further down, and the user does not learn that the executable simply holds no archive.

I'll add a dynamic_cast branch for platform::EResNotFound near the invalid-header check, returning `in` plus "no archive in it (no \"MyArchiv\" resource)". Naming the resource helps people who inspect the binary. I'd rather do this than reuse the "not an archive" wording, because that message fits a corrupt header, not a resource that is absent. I still need to confirm that EResNotFound is not derived from one of the types tested earlier in the chain, or the earlier branch would catch it first. A test should run `--module` on an executable with no such resource and check the exact message.